Every registry call in a process runs under one process-wide mutex on a single shared database connection, so readers wait on each other and on any writer, even though they only look. Each call also prepares every SQL statement from scratch and throws it away afterwards. Readers should be able to run at the same time, seeing the last committed state without waiting for a writer, while this process's writers still queue. Each call must stay atomic for other threads and other processes on the same root, because busy multithreaded hosts otherwise stall.

Today the database layer works on a raw sqlite3 handle. OpenDatabase opens a path, creating it when missing, and puts the schema and hive roots in place. Transaction and Statement both take that handle. Statement prepares its SQL in the constructor and finalizes it when it goes away. The registry keeps one such handle, reopens it when the path or pid changes, and wraps every call in Mutex(). That single mutex around a single connection is why readers cannot overlap. A statement-per-call design also pays the prepare cost on every lookup.

I want one object that owns a connection to a path and the statements prepared on it. The registry can then hand a whole connection to each call from a pool. It is used by one thread at a time, so no locking is needed inside it. Opening the database, setting up WAL and creating the schema belong in its constructor, which replaces OpenDatabase. Transaction and Statement should take this object, not the raw handle.

The statement cache is a map from SQL text to a finalizer-owning pointer. Statement moves the pointer out of its slot, preparing only when the slot is empty, and its destructor resets it and puts it back. Because it now owns a borrowed resource, it must be non-copyable. If the same SQL is live twice at once, for example in a nested use, the second one finds the slot empty and prepares its own copy. Putting it back then probably has to finalize whichever copy is left over rather than overwrite a live one. The destructor needs care here. Member order matters too: the map must be declared after the connection pointer so the statements are finalized before the connection closes.

Elsewhere, the registry needs a pool and a lease that returns the connection. Readers skip the writer mutex, and the fork handlers lock every mutex. A test should check several things. Concurrent readers proceed while a writer holds its transaction. A cached statement reused after an error or an early return carries no stale bindings or step state. Two live uses of the same SQL do not share a statement. A fresh database gets its roots exactly once when several connections open at once.